The tool that compares purge-time estimates with measured purges on drive P reports only the byte speed. Its estimates cover bytes alone and are rounded to whole seconds. Now that a drive can carry a measured cost per file, the tool should print that cost. Where the drive has one, it should use the estimate that counts both bytes and files, unrounded, so that trees of many small files can be judged fairly against the real purge time.

Today the tool reads sngDrivePurgeSpeed for P and prints it. For each tree it computes a qint32 from TimeEstimates::EstimatedSeconds(bytes, files, speed, 2) and prints that next to the measured time and their ratio. Two things are wrong with that. EstimatedSeconds now takes an optional seconds-per-file argument, and the tool never passes it, so its number can differ from what the listing shows once sngDriveSecondsPerFile is set. The whole-second rounding also skews the ratio for short purges: a tree whose estimate is well under a second comes out as 0, and its ratio is 0.

I'll read sngDriveSecondsPerFile for P and print it in milliseconds per file and overwrite beside the speed. When the cost is positive I'll use EstimatedPurgeTime, which is the unrounded n × (MB / speed + files × seconds per file). When it is zero I'll fall back to EstimatedSeconds cast to double. I don't pass the cost into EstimatedSeconds, because that rounds, and the listing's words already give the rounded form. The estimate becomes a double, so the printf format moves from %6d to %8.3f. The ratio then divides two doubles directly. The check that the number of purged files matches stays as it is. The behaviour itself is pinned down by the estimate tests: EstimatedSeconds must equal RoundSeconds of EstimatedPurgeTime when a cost is given.